Today the classification-code dialog's add, modify and delete actions go straight to the store functions. Each one then writes its own log line. There is no path for the operation to be refused and for the user to be told why. Other admin and register screens are being moved onto a common operation layer that validates, performs and logs the change, and returns either a result or a refusal. This dialog should do the same, so that refusals show up consistently and the logging rules live in one place instead of in the UI.

Right now TFClasificare::Adauga builds a SettingsFile from ctx_, calls addCode, and logs "Adaugat cod clasificare" plus the group. Modifica calls updateCodes and logs its own line. Sterge calls deleteCode and logs as well. Each handler reaches into ctx_.db and ctx_.logAction directly. None of them can report a refusal: a failed or rejected operation has no way back to the user except an exception. The admin options form and the register vehicle and household screens are getting the same treatment. They take a ServiceContext from ctx_.service(), call a service function that returns an outcome, and on failure call ui::showRefusal(outcome.refusal(), this), except that the admin options save shows a refusal naming a field on that field's page. I'll follow that pattern here and not invent a local try/catch, so every screen reports problems the same way.

For this dialog, the add case calls addClassificationCode with dlg.code() and uses the returned id for reload(*id). Modify calls modifyClassificationCodes with the edited code, after restoring c.group from the current row. Delete calls removeClassificationCode with the whole code, not just the id, so the service has what it needs for its log text. On a refusal each handler shows it and returns early, without setting changed_ or reloading. I need to include admin/service/AdminService.h and app/ui/RefusalView.h. I also need to move the AppContext include from app/startup to app/context, as the other screens do.

The log wording now belongs to the service functions. I should check that they keep the same messages, and that they do the SettingsFile handling that Adauga used to do itself. Tests should check three things. A successful add returns the new id and writes one log entry. A refusal leaves the table and changed_ untouched. Deleting a code that no longer exists comes back as a refusal, not a crash.